When a recipe cannot be made because the contamination alone is more than what a row holds, the error message gives the contamination and the row total for the metal in scientific notation. These numbers should be formatted like the other scientific figures the tool shows, with a fixed two-digit precision, so the message reads consistently and predictably.

In Maker::Pipette, I check each metal slot before adding ingredients. When contamination_[j] is positive and rows[k].metalTotal[j] falls below contamination_[j] * (1 - Tolerance()), I throw CannotMake. The message uses FormatSci for both numbers. That helper has no precision argument here, so the digits it prints depend on however it is defined. I want the message to use ScientificText with precision 2, which probably matches how scientific values are printed elsewhere. The check, the tolerance and the rest of the message text stay as they are.

I still need to look at whether FormatSci has other callers. If this is its last use, it can go. A test should force this error with a known contamination and metal total and pin down the full message text, including the two-digit formatting and the "M" units around the metal name.